In the deflection envelope, the catch-all pass that labels a span's otherwise unlabelled extreme can also fire at a span's end point. A free cantilever tip can then get an interior-style label on top of its own, and a support could be labelled too. Only true interior extremes should get this fallback label.

The last pass in Walk_deflection_envelope runs once per span, when k equals c.p.n - 1. It asks unlabelled_extreme for the index of an extreme the earlier rules left without a label, where 0 means none. It then calls interior(c, e) whenever e is non-zero and c.a(e) exceeds r.interior_threshold. Nothing stops e from being an end point, index 1 or c.p.n. A support does not move, so only the threshold probably keeps it quiet. A free end, though, is often the largest deflection in its span, so it picks up a second, interior-style label even though free ends have their own rule.

I'll restrict the fallback to indices strictly inside the span, e > 1 and e < c.p.n, and keep the threshold check. I could teach unlabelled_extreme to skip end points instead, but I'd need to check its other callers first. Restricting the condition here keeps the fix local to the one rule that is meant for interior extremes. One consequence: a span with c.p.n equal to 2 has no interior index, so this pass never labels it. Tests should pin down three cases. A cantilever whose peak is at its free tip keeps only its free-end label. A span with a level top of two equal interior values still gets labelled. Supports never get a label from this pass.